The answer generator class still talks about itself as "the panel". Its progress reporter holds a reference called m_panel, the continue question and the progress updates use locals named panel, and comments say calls are dropped "when the panel is gone" or delivered to "the panel's" thread. But this class is the logic behind the generator panel, not the widget. The constructor's parameter lists are also out of alignment in both the header and the source. I want the names, comments and layout to describe the generator correctly, with no change in behaviour.

AnswerGenerator holds the logic behind the generator panel. Its nested Progress class implements IConnectProgress and keeps a reference to its owner in m_panel. KeepGoing reads m_cancel through it. AskContinue resets m_answer under m_askMutex, posts a lambda that shows the continue question through m_prompter, then waits on m_asked until an answer arrives or m_cancel is set. Update posts the newest Shown state to m_view. All of these bind the owner to a name, "panel", that points at the widget rather than the object they actually hold. The comment on Post and the one on m_context in the header have the same problem. A reader could easily think the queued calls are tied to a widget's lifetime, when they are tied to the QObject member m_context that AnswerGenerator owns.

I will change only identifiers, comments and whitespace. Renaming m_panel to m_generator, and the locals and lambda captures from panel to generator, keeps the structure the same. AskContinue still captures the owner by reference in the posted lambda and in the wait predicate. Update still captures a raw pointer along with the shared Newest, so the posted call never touches the Progress object itself. I am not changing how captures work. Swapping the reference capture in AskContinue for a pointer, or the other way round in Update, might look tidier, but it would touch lifetime reasoning that currently rests on Post delivering through m_context. That is a separate question.

A mechanical search-and-replace can slip on the lambda captures. In AskContinue the posted lambda captures &generator, and the wait predicate captures &generator too. Both need the same rename, or the code stops compiling. That is a useful check in itself, because a missed one cannot hide. The longer name makes the m_prompter.Show call and the wait call run past the line limit, so I will rewrap them the way the formatter would. The header comment also gets new wording, "the answer generator, the logic behind the generator panel", and the button names and their descriptions stay exactly as they are.

The constructor's continuation lines sit one column short of the opening parenthesis in the header and two columns short in the source. I will realign them. In the source this means reflowing the parameters so that catalogue moves to the second line with prompter after it, and dialogs packs before view on the third. The parameter list itself keeps the same types, order and names.

Other places probably still need a look. Tests, the panel widget that creates an AnswerGenerator, or documentation may refer to m_panel or use the old wording in comments. Since m_panel is a private member of a private nested class, outside code should not reach it, so I expect nothing to break beyond this file. The public interface of AnswerGenerator keeps the same signatures.

No test can observe a rename. What matters is that the project builds and the existing tests for the generator still pass unchanged. The behaviour they should already cover still needs checking. The continue question should return false when the user answers No, or when Cancel is set while the worker waits. A Yes answer should make the second progress bar visible. Progress updates should coalesce through the posted flag. If a formatting check runs in the build, the realigned constructor and the rewrapped calls should now satisfy it.